A finished round leaves no trace beyond the running session. The round's score and best combo sit in a per-session profile that is never tied to a named player and never written to disk. The high score table never hears about the round either. When a round ends, its result should go to the current player's saved profile and be written out straight away. A round good enough for the table should be entered there and the table shown. A weaker round should return to the main menu as it does now. The round wiring test should prove all of this end to end.

The round wiring test currently takes a RoundProfile from GameApplication::GetRoundProfile, seeds a score and a combo, and plays a round through the event queue. It then checks that the closing state set the best combo to five and went back to STATE_MAIN_MENU. The application now owns a ProfileStore, reached through LoadStore, GetStore and GetCurrentProfile. StartRound and EndRound work on whatever PlayerProfile is current and skip it when there is none. So the test has to run against a real store with a real current profile, and it should check the parts the old profile never had: the best score, the table, and the file.

The store's file is the first concern. The closing state saves, so left alone the test would write a save file into the process's working folder and could read back an earlier run's data. I'm wrapping the test in a ScratchFolder with a ScopedWorkingFolder around it, so LoadStore starts from nothing and every write lands somewhere disposable. After LoadStore I add a profile named "Ann". The other updated fixtures rely on AddProfile making the new profile current, so I can take a PlayerProfile reference from GetCurrentProfile and keep the existing SetRoundScore and RaiseBestCombo setup.

I could stop at checking the in-memory profile, but the reason for this work is that the round survives. So after the first round I build a separate ProfileStore and Load it. I expect the current profile to be "Ann" with the round's score as best score and a best combo of five. Quit also saves, so this check is the only proof that the closing state itself writes the file. The best score is whatever the round ended on, so I compare it against GetRoundScore rather than a fixed value.

The table decides where the closing state goes next. The first round scores well below the bottom entry, and row 9 of the default table holds 5000, so the round must not enter the table and the state goes to the main menu. For the opposite case I start a second round through STATE_ARCADE_INIT and add 45000 to the round score. Then I force ROUND_QUIT and run a frame, and expect STATE_HIGHSCORE. A score equal to a row's score should be placed above it. The default row 1 probably holds 45000, so "Ann" should take row 1 and a 45000 entry should move to row 2. That pins down the tie rule, which an off-by-one in the comparison would easily flip.

The other tests that used GetRoundProfile need the same switch to a store-backed current profile. These are the round fixture and the soak test. The soak test now resets only the round score instead of replacing the whole profile. I also want the profile-store tests to cover two more paths. One is starting in the saved display mode and saving at Quit. The other is the main menu giving a first start one nameless profile, and adding nothing when profiles already exist but none is current.